The per-file cleaning step is being reworked into a per-file job, and the header of the batch's summary still pulls in the old cleaning header and calls a file's result "what". It should build against the reworked job header and use the job's wording, so the batch code reads consistently.

This header declares the class that counts a batch's files in input order. Its add takes a file_result, the change totals and the missing subfiles, and it includes app/clean_file.hpp only to get file_result and related types. Elsewhere the pipeline now lives in app/file_job.hpp: clean_observer becomes job_observer, the per-file file_outcome becomes batch_entry holding a job_outcome, and its field what becomes result. Once clean_file.hpp is gone, this header would stop compiling. So I switch the include to file_job.hpp, which I expect still provides file_result, change_totals and missing_subfile; that needs checking.

I also rename add's parameter from what to result, so that a call like add(outcome.result, ...) reads naturally. The parameter name is not part of the signature, so callers are unaffected. The matching definition should probably use the same name. The comment about what gets counted stays as it is. No behaviour changes, so the check is that the project builds and the existing batch summary tests still pass.